The crop, trim and watermark editor windows each carry their own copy of the same plumbing. Each has the list and prompter references, its own media player and video surface, the edited row, the seek-bar guard flag, the Ok and Cancel buttons, and the Player and EditedRow accessors. Trim and watermark also have a Surface accessor. Because the three copies have started to drift, a fix made in one editor is easy to miss in the others. The editors should share this common part in one place. Each window should keep only what is its own, and they should all look and behave as they do now.

Right now CropWindow, TrimWindow and WatermarkWindow all derive straight from QDialog. Each one declares ConversionList& list_, Prompter& prompter_, a std::unique_ptr<MediaPlayer> player_, a VideoSurfaceWidget* surface_, row_ = -1, settingSlider_, btnOk and btnCancel. Play, Pause and Accept are plain slots in each. CropWindow's constructor builds its own MediaPlayer with std::make_unique. The duplication reaches into the source files too, in the open, warning and seek-bar code. That is why the crop source pulls in Prompter and QStyle and keeps its own warning caption.

I will add an EditorWindow base class, derived from QDialog, that owns those members and accessors. It declares Play, Pause and Accept as pure virtual slots, and the three windows override them. A base class fits better than a helper object because the shared state is exactly what the subclasses already reach as members. It also lets them keep calling Player() and EditedRow() unchanged. The shared behaviour goes in protected helpers: wiring Ok to Accept and Cancel to reject with each editor's own captions, building the play and pause buttons, opening a file into the surface, warning when it fails, restarting the seek bar, rewinding at the end, and releasing the player. Crop gains a Surface() accessor it never had, and nothing else changes on its public side.

There are some edge cases. The player must have its callbacks taken back before a subclass's members die. The base destructor runs too late for that, so each editor has to call ReleasePlayer first in its own destructor or done(). I will check that every window does this. settingSlider_ still has to stop programmatic slider moves from seeking. After this change the header needs no forward declarations of ConversionList, MediaPlayer, Prompter or VideoSurfaceWidget, and no <memory> or <QDialog>. Each source file has to be moved onto the helpers and its leftover includes trimmed. The tests should confirm that Ok accepts and Cancel rejects in all three editors, and that EditedRow is -1 when the list is empty or the file fails to open. They should also confirm that the seek bar restarts hidden without a duration, and that closing a window mid-play does not crash.